When printing an interpolation hits a failure that is not the printer's, such as a picture that cannot be read or a PDF that cannot be written, the interpolation window closes and the user loses the page they were viewing. The window should stay open and show the minute it showed before the run. Only a genuine printer failure, or an abandon the user chose, should close it.

Today the imprime handler saves Minute into MinuteMemorisee and calls w.Imprime(). If ImpressionAbandonnee is set, it returns early and leaves Minute on the last page tried, on the understanding that the window has closed. Otherwise it restores Minute and repaints. Error handling now makes a distinction: SignaleErreurImpression sets AbandonCauseNommee when the cause is named (a picture, the PDF file). In that case the window stays open. The raw ImpressionAbandonnee check therefore skips the restore in exactly the case where the window is still visible. It would then show whatever minute the run stopped on.

The shared predicate FermeApresAbandon already combines both flags. I use it here instead of testing both fields inline, so this window follows the same rule as the others. The comment also needs to say that a stop on a named cause restores the minute. An abandon from page overflow still clears AbandonCauseNommee and still closes the window. Other printing windows that test ImpressionAbandonnee directly probably need the same look. A test should run an interpolation print that fails on a picture or PDF cause, then check that the window is open, Minute is restored, and no test panel appears.